The lock server code is not laid out the way the project's formatter wants, so every formatter run produces noise. In this header the trailing comments on the server options and on the connection's state flags are spaced by hand and unevenly. Bring the header in line with the formatter's output, without changing behaviour, so that future changes show only real edits.

In this header the trailing comments on the LockServerOptions members and on the connection flags FBusy, FDiscarding, FStopped and FClosed are spaced by hand. The gap before the comments varies, and it does not match what the formatter produces. The sibling sources show the same kind of drift: continuation lines, trailing comments in the RemoteCallStatus enum and RemoteCallResult, and wrapping near the column limit. So I am reformatting, not changing code. Each member keeps its default and its comment text word for word.

I take whatever the formatter emits rather than choosing a neat column myself, because the point is that the next formatter run changes nothing. That means accepting one odd-looking result. The first three commented options align to the column set by the long eventPort line. statePath and switchReportMs then start their own narrower group, probably because their long comments would run past the column limit if placed at the wider column. The four flags line up three spaces after the longest declaration. There is nothing to test for behaviour. What matters is that the build still succeeds and that running the formatter over these files leaves them unchanged.